A window restored from saved settings can come back partly or wholly off every screen, or larger than the screen it lands on. This happens, for example, after a monitor is unplugged or the resolution changes. The saved frame should be brought onto a screen, limited to that screen's size, and never made smaller than the window's minimum, so the window is always visible and usable.

Right now the frame is set one edge at a time. setTop and setLeft each call move with one coordinate, and setHeight and setWidth each rebuild wantedOuterSize_ from the current outer geometry plus one new dimension. No single call ever sees the whole rectangle, so there is no place to fit it to the screens. Clamping inside each setter would judge half-updated rectangles and depend on call order. I'm replacing the four getters and setters with outerTwips and setOuterTwips, which handle a whole QRectF in twips. setOuterTwips converts it to pixels and first applies the minimum through wantedOuterSize(). It then hands the rectangle and services_.screens.geometries() to a placeOnScreens helper, and moves and resizes to the result.

Every caller has to switch over. That covers applySettings and settingsOf here, the drag handler (which keeps the float rounding the settings file uses), and the test helper. outerGeometry becomes private. Tests should pin down three cases: a frame lying off every screen lands on one, an oversized frame shrinks to the screen it lands on, and a frame below the minimum grows to it.